The test scenario fixture always builds its CPIScenario with the production design maker. Tests of the retrofit driver need to inject scripted analysis answers into the designs the scenario creates, including the one a retrofit step builds. They cannot do that today without bypassing the scenario's own stepwise run.

Today the fixture's DesignScenario default constructor loads the module registries and then hands the result of DefaultScenarioServices() straight to CPIScenario. A test has no hook to swap the design factory. The new driver tests want to run RunRetrofitStep end to end with a scripted HenRetrofit. The designs it makes are probably produced through the services' designs factory, so that factory is the natural seam. I add an explicit constructor taking a std::shared_ptr<IHENDesignFactory> and keep the default constructor delegating to it with nullptr.

When the pointer is null, the services stay exactly as DefaultScenarioServices returns them. That keeps every existing fixture, ThreeStreamNetwork included, on the production path. When it is set, only services.designs is overridden, and the other services are left alone. The registries still load first in both cases. Making the constructor explicit stops a bare factory pointer from converting to a scenario implicitly. A test should check that a scenario built with a custom factory uses that factory for the retrofit step's new design.